When a machine has no committed AFT history entry yet, asking for the transaction in progress returns nothing, even though the first transfer is pending. The pending transfer should be reported whenever it exists. Asking for the last transaction ID must still fail when no committed entry exists.

In GetTransaction, the entry number `e` is range-checked against 1..kAftHistorySize before the current-transaction branch. Only after that does the code check `current` and read AFT_CURRENT_TRANSACTION. On a fresh machine the history index is presumably still 0, so `e` fails the bound and the function returns false. That happens even when AFT_CURRENT_TRANSACTION holds a pending transfer. I'll move the range check below the current-transaction branch. A request for the transfer in progress is then answered from that parameter regardless of `e`. Requests for history entries are still bounded before the AFT_HISTORY_%ld key is built, so an out-of-range index never forms a key.

GetLastTransactionID reads the newest committed entry, not the pending one. Today it only rejects `c > kAftHistorySize`, so a zero index from currentIndex gets through and then probably depends on GetTransaction's bound check to fail. Once that check no longer runs first, I'd rather state it directly by rejecting `c < 1` there as well. Tests should cover three cases on an empty history. A pending current transaction is returned. A current request with no AFT_CURRENT_TRANSACTION text returns false. GetLastTransactionID returns false.